Each reflection offered to the selector has its indices carried onto the current cell through floating-point arithmetic. The result is rounded and checked for closeness to whole numbers, even when the cell transform is the identity or another matrix of small whole numbers. In those common cases the answer is known to be exact. The extra work and the tolerance test only add cost and a source of doubt. Wanted: for such transforms the indices come out exact and the same as the general path gives, and the general path stays unchanged for every other transform.

Right now `offer` always calls `current_indices` with the double-valued `transform_`, the lattice and the stored H, K, L. From its role I take it that it multiplies in double, rounds, checks the deviation from whole numbers and applies the lattice test, returning false when any of that fails. The transform is fixed for the selector's lifetime, and most of the time it is the identity or a small integer matrix. For those, the rounding and deviation test can never matter, but they are still paid for on every reflection.

I'll decide once, in both constructors, whether every entry of `transform_` is a whole number no larger than 64 in magnitude. If so, I keep an int64 copy. The bound matters: with int32 indices, each product is at most 64·2³¹, and a sum of three stays well inside the exact range of double and of int64. So the integer result equals what the double path computes before rounding, and the general path would have accepted it with zero deviation. Writing the test as a negated conjunction means NaN entries fall through to the general path as well.

On the fast path I compute ih, ik and il as int64, drop the reflection if any of them does not fit int32, and then apply `latabs` after casting to int32, returning when it is nonzero. The rest of `offer`, from `Image best` onward, is unchanged. I need to check that `current_indices` also rejects out-of-range values and runs the same lattice test, so that the two paths really agree. The header needs the flag and the array, with safe defaults. The existing rotation-operator shortcut in the class already uses the same pattern. The file needs `<cmath>` for `std::trunc` and the `fits_int32` helper.

Tests should check that for the identity and for a few integer matrices, including ones with negative entries and an entry of exactly 64, every selection matches the result from forcing the general path. A matrix with 65 or a fractional entry should still go through the old route. Indices that push a product outside int32 should be dropped, and lattice-absent reflections should be rejected on both paths alike.